Books now record the initials of whoever read each day's stick, so the schema moves from version 3 to version 4. Existing version 3 books must still open. They should upgrade in place and tell the user they were written by an older Brimwell. After the upgrade, every record already in them has to read back exactly as before: month reports, history, delivery history and export. A book that has been upgraded must not lose or change any reading, delivery, correction or meter figure.

The book is going to version 4. The upgrade step from 3 adds a nullable initials column to days and to day_history, and moveRows dispatches on the starting version. Up to now the upgrade tests have covered versions 1 and 2, which the data-driven an_older_book_reads_back_as_it_was_described_data case includes. Nothing yet exercises a book that starts at exactly version 3 and runs the new step. I need a test that holds the new step to the same promise as the older ones: old days keep all their readings, and the only difference is that their initials are NULL.

A checked-in version 3 fixture would be a way to do it, but building one with this same program is simpler and follows the shape the code already suggests. I record a small book with a tank, a day recorded twice so it becomes a correction, a delivery corrected with a new bill, and a metered day. I capture the month, history, history with deliveries, and export output. Then I strip the initials columns from both tables, set schema_version back to '3' in book_meta, and let the next command upgrade it. Dropping the columns matters because otherwise the ALTER TABLE ADD COLUMN in the step would fail on a column that already exists.

The first command after the downgrade should print the "written by an older Brimwell" notice. After that I import an empty CSV that has only a header, which should report "imported 0 days", so a write path also goes over the upgraded book. Finally each report has to compare equal to what was captured before. Since initials print empty when NULL, the output should probably match byte for byte.